The player window's user-facing text cannot be translated. The close button's tooltip, the "详情" label, the download-failure messages on the progress bar (plain failure, file-mismatch failure, and the "click to retry" suffix), and the "needs network to download" notice are fixed Chinese strings that no translation catalog can reach. The wanted outcome is that all of these come out through Qt's translation system, in line with the main window's strings, so that a loaded translation shows them in the user's language. The Chinese source text stays as it is.

Right now the player window builds its visible text from QStringLiteral values. kDownloadFailed, kFileMismatch and kRetry are const QStrings in an anonymous namespace. They are joined into the message given to downloadBar_->watch and to showFailure in onDownloadFinished and onDownloadFailed. The close button's tooltip and the details label take literals directly. When a game needs the network, load() puts OfflinePlay::kNeedsNetwork in front of the instructions. None of these pass through a translator, so lupdate never extracts them and a loaded .qm changes nothing.

Wrapping the namespace-level constants in tr() is not an option. Those globals are built during static initialization, before any QTranslator is installed, so even QCoreApplication::translate would give back the source text. I am turning each one into a small function that calls QCoreApplication::translate("PlayerWindow", ...) when called, so the lookup happens when the text is used. I am using the "PlayerWindow" context because it matches what tr() gives inside the class. That keeps the free helpers and the member literals in one context in the catalog. The main window's constants are getting the same function-per-string treatment, so the two windows stay consistent. Inside member functions, plain tr() is enough for "关闭" and "详情". Since tr() and translate take char*, the source must be UTF-8. That should already be true, because QStringLiteral with these characters depends on it.

kNeedsNetwork lives in the OfflinePlay header as an inline QString, and other code may still read it as a plain string, so I do not want to turn it into a function. The header gets a QT_TRANSLATE_NOOP("OfflinePlay", ...) marker so lupdate extracts it under the "OfflinePlay" context. At the use site I translate it with that same context, converting the stored QString back with qUtf8Printable. The context at both places must match exactly, or the lookup silently misses. This is also the approach for GameLaunch::kNothingYet and Navigation::kHints elsewhere, so the pattern stays uniform.

Edge cases: the retry suffix is translated apart from the failure text and then appended. A translator therefore sees two pieces, and the concatenation order is fixed in code. That matches what the UI shows today and does not change any wording. The log messages passed to logFailure stay untranslated English, which is fine because they are diagnostics and not UI. The watch() message is built once in createControls. If the language changes at runtime, it will not follow until the window is rebuilt. I accept that for now, since nothing else here reacts to a language change either.

Beyond this file, QCoreApplication has to be included wherever translate is called. A .ts file has to be regenerated so the new contexts appear. I should check that the build runs lupdate over the header that carries the NOOP marker. I also need to confirm that nothing compares displayed text against the old constants, since those constants will no longer exist.

A test should install a QTranslator with known entries for the "PlayerWindow" and "OfflinePlay" contexts. It should then check that a failed download shows the translated failure text plus the translated retry suffix, that a checksum mismatch shows the mismatch variant, and that a needsNetwork game puts the translated notice ahead of the instructions. Without a translator loaded, the texts should come out exactly as the original Chinese strings.